The input configuration wrapper can look up and add named camera configurations but cannot remove one. Now that the Camera Link page stores cameras of its own by name, there needs to be a way to delete a named camera configuration from the file, reporting failure when no such configuration exists.

Today CInputConfig wraps the kv configuration handle with FindConfiguration, AddConfiguration, GetValue and SetValue. Each one maps a negative library result to KV_E_FAIL and anything else to KV_S_OK. Nothing removes a camera configuration. The Camera Link page is gaining StoreSelectionAs on CCameraLinkConfig, which it can reach through CameraLink(), so named cameras can now pile up in the file with no way to get rid of them. I'll add DeleteConfiguration(name), which calls kvDeleteCameraConfigW and uses the same result mapping.

I'm keeping it non-virtual on purpose. Adding a virtual in the middle of the class would shift the order of the existing virtual operations, and the header comment records that pages rely on that order. Unlike AddConfiguration, this method does not turn a null name into kDefaultConfigName, so I still need to check how the library treats null. A test should check three things: deleting a stored name returns 0, FindConfiguration fails for that name afterwards, and deleting a name that does not exist returns KV_E_FAIL.